The text shown when the system refuses to set the clock is built privately inside the sync run code. Other parts of the program that set the clock need to report the same failure, and today they would have to duplicate the wording and the privilege check. The message should live in one shared place so every caller reports a refused clock setting identically.

Right now SyncRun::CorrectClock calls SetSystemTime and, on a non-zero error, returns SettingFailureText(error). That helper sits in the anonymous part of this file along with the kSettingRefused constant. It maps kErrorPrivilegeNotHeld and kErrorAccessDenied to the "時刻を設定できませんでした(管理者権限が必要です)" wording and everything else to the same prefix plus "(エラー N)". Because it is file-local, no other code can reuse it. I could copy it, but then the wording and the privilege test could drift apart. So I am moving it into a new sync/clock_setting_text.h unit under the name ClockSettingFailureText. The call site in CorrectClock switches to that name and the include is added. The early return stays as it is, leaving the clock, LastTime and labels untouched.

The new unit has to pull in base/errors.h for the two error constants. It also needs to be registered with the build wherever the sync sources are listed, which still needs a look. A test should fix the exact strings: one for each of the two privilege codes, and one for some other code showing the number in the "(エラー N)" form.